Two test fixtures each carry their own identical copy of a helper. It starts the engine with three contacts and with the IC-7300 and a given antenna stored as the last run's choice. The copies can drift apart. The setup should live in one place that every engine-based test can share.

NeverLoseTest and FeedTest both define StartWithAntenna with the same body. It writes three contacts and puts IC-7300 in the viewer's Radios.txt and the antenna in Antennas.txt. It stores both as VantrelerRig and VantrelerAnt under kOwnSection, then calls Start with the arguments. Both fixtures already inherit from test::EngineStation, which owns Write, viewer(), store and Start. The helper belongs on that base, next to Start and with the same default empty argument list.

I could add an intermediate fixture class between EngineStation and the two tests. A plain member on EngineStation is simpler, though, and any future test gets it for free. Inside the station's own code I can call WriteFile without the test:: prefix. With the helper gone, FeedTest is left with an empty body, and NeverLoseTest keeps only Calls. Call sites need no edits because the name and signature stay the same. The existing tests in both files are the check: they should pass unchanged.